When closing a window whose clean document has unsaved display changes, the save can fail because another window or process is saving the same capture. Today the error box then gives the generic "Failed to save image" text, which sends the user looking for files held open by other applications. It should say that another window is saving the capture and that they should try again once it finishes.

In on_actionClose_triggered, when saveDisplayChanges() fails for a document that is not dirty but has display changes, the error box text comes from saveFailureText. That function picks a message from FileUtility::TakeWriteError(), falling back to the "close all files related to the capture" text. Saves now wait on a lock on the capture, and a save that gives up because another window holds that lock is not a write error. saveFailureText has no way to see it, so the user would be told to close other applications, which is wrong.

saveErrorText sits alongside saveFailureText. It first asks the current document's IsSaveRefusedAsBusy() and returns the "Another window is saving this capture" text if it is set. Otherwise it passes the same three arguments through to saveFailureText. The close path then calls saveErrorText with those same arguments. This keeps the busy check in one place for every save failure box that calls saveErrorText, so each of those callers does not need its own test. A test should hold the capture lock from another process, close the window, and check that the box shows the busy text.